Sync runs have no memory of where the last complete pass of an album stopped. The duplicate store only knows which pin ids were already downloaded, so a rerun has to page through a whole board just to skip what it already has. The same picture reached from a second album is also fetched and saved again. The store should remember, per album, the newest pin of the last complete pass, durably and separately from the download records. Saved pictures should also be findable by address within one save folder, so an existing copy can be reused, but only while its file still holds the same bytes.

Today the duplicate store opens one album's records under a home folder and offers Record, Contains and Close. The tests pin that records survive a reopen and a killed process, and that a closed store records nothing. Nothing in it says how far a previous pass got. A sync run therefore cannot stop paging at the point it already reached, and it has nothing to tell it that an identical picture was already saved elsewhere under the same save folder.

I want a single "sync mark" per album, stored next to the records. It is absent until a complete pass sets it, and the latest value set is the one kept. A closed store refuses to set it, the same way it refuses to record. The mark must not turn into a record, so Contains("9000") stays false after marking 9000, while real records such as 456 are still found. I put the mark in the store rather than in a separate file because the store already gives durable commits. The kill test can then set the mark right after the last Record and check that it reads back as "43" after SIGKILL, with no second durability path to reason about.

For reuse I want a separate one-copy index kept under the home folder. It maps a save folder and a picture address to the files saved from that address. A lookup is scoped to the save folder, and a trailing separator on the folder must not matter, so passing the home path with a backslash still matches. Another folder, even one nested under it, must not match, and neither must a different address. Trusting the entry alone is not enough, because a user may delete or edit the file. The lookup therefore reads the file and compares it with a hash of the indexed bytes, and it returns the bytes it found. Comparing the size alone would miss an edit that keeps the length, which is exactly the "pictur!" case. An entry that fails the check is dropped for good, so putting the original bytes back afterwards does not revive it. That keeps the index from flip-flopping on files the program no longer owns.

The test for the index writes two copies in different subfolders and indexes both. It checks scoping and separator handling, then removes the first copy and rewrites the second to the same size with different bytes, expecting nothing to be found. It then restores the bytes and still expects nothing. It also asserts that the two contents hash differently, so the check cannot pass by accident. The store test extends the reopen scenario with the mark's lifecycle.

Around this, an atomic hard-link helper in the platform layer is needed so a found copy can be given a new name without a temporary file lingering. The demo site's board growth should take the highest existing pin id instead of the first pin, because a board may list its pins oldest first or in some other order. The download tests then exercise sync runs end to end, and they probably need a look once the run code uses the mark.